The pushover curve export writes its header one column too far right: it opens with a tab, so "u [mm]" sits over the force values and the header has three fields while each data line has two. The millimetre values also always use a point, even when the user has chosen a comma as the decimal separator. The export should put each label over its own column and write decimals with the user's separator. This keeps the text readable and lets it paste cleanly into a spreadsheet.

Today PushoverCurveText emits "\t u [mm] \t f [kg] \n" as its header, with the same header for an empty block. The data lines are an 8-character displacement field (millimetres, three decimals), a tab, then the right-aligned force. So the header's leading tab makes an empty first field and shifts both labels right. Decimals come out with a point regardless of anything. The Italian process locale has no effect, which is correct and has to stay that way.

I want the header to become " u [mm] \t  f [kg] \n". Then every line, header included, has exactly one tab at index 8, and the force label is padded to the width of the force column. For the separator, the process locale is the wrong source because it is deliberately ignored. The user's choice, as the host reports it, is the right one. The test's ScriptedHost exposes this as decimalSeparator, and the formatting probably has to ask the host for it rather than hard-coding '.'. Negative values such as -1.250 and the empty curve must keep the same layout.

The test should pin the exact text under the C and the Italian locale. It should pin the same text with every '.' turned into ',' when the host reports a comma, and since the header holds no point, a plain replace is enough. It should also check each line for a single tab at position 8. The empty-block header expectation takes the new header, and the 1024-point cap stays as it is.